The tracker's UDP socket is a bare int that gets closed by hand. That happens in one start() error path and in the destructor, so any new early return can leak the descriptor. The socket should be released automatically whenever its owner goes, on every exit path, and behaviour should not change.

Right now `socket_` is an int that starts at -1. `start()` opens a descriptor and has to remember to `::close(fd)` before returning 2 when bind fails. The destructor also closes it by hand after it has shut the socket down and joined the threads. Every use elsewhere (`getPort`, `workerLoop`'s recvfrom, `sendReply`'s sendto) checks `>= 0` or passes the int straight through. I want a small move-free owning wrapper, FileDescriptor, with a closing `reset` and a `release`. `start()` holds the new descriptor in a local one, so the bind failure cleans up on its own, and it hands ownership over with `socket_.reset(fd.release())` only once setup has succeeded. A unique_ptr with a custom deleter would also do the job, but an int handle with -1 as "empty" reads more cleanly as a class.

The order in the destructor matters. The shutdown still has to happen before the join, and `socket_.reset()` has to stay after the join, so the workers never see a descriptor that has already been closed. Copying the wrapper is deleted to prevent a double close. A test should cover three things: after a bind failure (a port already taken), no descriptor leaks; getPort returns the bound port; and destroying a Tracker that was never started does not close anything.